The sharpness test checks that the slots on a sheet are drawn at the window's device pixels only for a sheet that has just been laid out. A sheet kept to a file from the file menu and opened again goes through a different path, and nothing checks that its photos come back just as sharp. At a fractional or high scale they could return blurred, drawn at logical pixels, and no test would catch it. The same detail check should also cover a sheet that has been saved to a file and reopened.

Today slotsAreDrawnAtDevicePixels builds a FineSheet, takes expectedScale(), then for slots 1 and 2 fetches each ImageBox from form2 and measures the finest detail it shows against a grab at device pixels. That covers only a sheet laid out in memory. A sheet loaded from a .kumi file probably rebuilds its slots and pictures through the loader, and that loader may size or cache pixmaps differently. So a freshly laid sheet passing says little about a reopened one.

I would rather not copy the whole body into a second test, so I am making it data-driven. A `reopened` column gets two rows: "laid" (false) and "kept in a sheet file and opened again" (true). When the flag is set, the test first runs the real user path. It points the folder dialog at the sheet's temp dir and scripts the name dialog to type "detail", which means including the NameDialogScript header from the export directory. Then it triggers the "docsave1" menu item and checks that detail.kumi exists, which needs QFile. Next it clears the sheet with eraseAll and confirms imagex(1) is gone, so nothing left in memory can make the check pass. Finally it queues the kept file in openFiles, triggers "docopen1", and checks that maxid() is 2 before the same measuring loop runs. Triggering the QActions needs the QAction include. Going through the menus, not calling save and load directly, tests what users actually do.

Edge cases: if the save silently fails, the exists check catches it. If the open fails, the maxid comparison catches it, so the sharpness check never runs against an empty sheet. Whether menuItem, dialogs() and NameDialogScript behave as I assume still needs a look in the fixture code.